Every test file that checks which files a capture, render or encode left behind has its own copy of a small helper that lists a folder's names in sorted order. The copies differ: some throw on a missing folder, one does not. The capture tests are also slow, and several of them repeat checks that other tests already make. I want one shared folder-listing helper in the common test support that every suite uses. I also want the capture suite trimmed of its redundant runs, with the same behaviour still covered, so the suite stays cheap to run.

Right now the capture test file defines a local `files()` that walks a folder with `std::filesystem::directory_iterator`, collects the file names, sorts them and returns them. That is why the file includes `<algorithm>`. The render-script tests and the video-pipe tests each have a near-identical copy, one named `files` and one named `names`. Those two call the iterator without an `error_code`, so they throw on a missing folder, while the capture copy passes one and quietly returns an empty list. I am moving a single `listFolder` into the qmtest support next to `readFile`, `writeFile` and `runCommand`. I am keeping the non-throwing form, because that is what this file already relies on. Then every use here points at it and the local helper and the `<algorithm>` include go away.

Once the helper is shared, I can also cut down how many captures this file starts. Each capture launches the program and renders PNGs, so each one costs real time. `TwoCapturesOfTheSameRangeAreIdentical` renders the same range twice and compares the files byte for byte. The segment test already does the same kind of comparison, matching each part's frames against a whole capture. The fast-forward tests do too, comparing a late start's frame with an early start's frame. So repeatability is still covered and I can drop that test. The extra `--from 60 --to 60.2` run in the numbered-picture test checks that the frame falling on `--to` is written. Its own comment says CaptureRangeTest holds the cases where rounding decides, so it can go too. The first run in that test, from 1 to 1.5 with six files, still shows the end frame being written.

The two "from any second" tests are the same test with different numbers: capture early, capture late, and compare the late frame 0 with the early frame 6. I am folding them into one test that walks a small table of moments. Each moment holds the early arguments, the late arguments, and the fast-forward text the late run should print. Folding them also makes the checks the same for both. Before, only the fireworks case checked the fast-forward line and the late folder's exact contents, and the city case checked the early folder's count instead. Now both moments check that the late folder holds exactly `000000.png`. Both also check for the "capture: fast-forward to … (60 frames) took" line: 30 s at 2 fps for the fireworks moment, 60 s at 1 fps for the city moment, and both come to 60 frames. Both then compare the pictures. The early folder's count of 7 is no longer asserted. Comparing against `early/000006.png` would fail anyway if that frame were missing.

There are a few details inside the loop. Each iteration gets its own `TempFolder`, so the `early` and `late` names can't collide. An `ASSERT` inside the loop ends the whole test on the first failing moment, which is fine. I stream `m.late` into the messages so a failure says which moment broke. `out` still holds the late run's output when the fast-forward text is searched, as before. The string pieces are plain `const char*`, so I wrap the prefix in `std::string` before concatenating.

Other files change along with this. The render-script and video-pipe tests switch to `listFolder`, and their local copies and the render-script tests' `<algorithm>` include go away. The support file gains `<algorithm>`. The sorted result keeps every existing equality check against name vectors valid. Those suites will now get an empty list rather than an exception for a missing folder. That probably doesn't matter, since each one lists a folder it created.

The tests should pin down the sorted exact listing wherever "nothing left over" matters: the lone `clip.mp4`, the lone `frames` after a failed encode, and the segment parts. They should also check the byte equality of a late start with an earlier one at both moments, now with the fast-forward message required in both cases.